Every screen appends feedback messages by pushing directly onto the shared message log, and the screens all include the console screen-loop header just to reach it. That couples gameplay code to the loop's storage and scatters the same call pattern everywhere. Screens should report messages through a single logging entry point instead, with no change to what the player sees.

Right now the town crier screen, and every other screen, calls messageLog.push_back with strings such as "You already know about that information.", "Knowledge unlocked." and typeAnOption. That is the only reason these files include console/screen_loop.hpp. Each screen therefore depends on how the loop stores its messages. If that storage ever changes, for example by being capped, rendered differently or moved, every caller has to change with it. I want one call, logLine, that screens use to report a line. This file switches from console/screen_loop.hpp to frontend/screens.hpp. Other screens like trainer, shop and equip drop the screen-loop include entirely, so logLine is probably reachable through console/output.hpp. I still need to confirm where it is declared before finalizing the includes. The village and wilderness screens also need their direct includes fixed, because they pulled things in transitively through the old header.

The messages themselves must stay byte-identical, including the escaped quotes in the crier's reply. The order must stay the same too: where a specific message is followed by typeAnOption, both still get logged in that order. The logic around them, like gold checks, revealed flags and saveCharacter calls, is untouched. A test should assert that buying an already-revealed location logs exactly one line with the same text as before.